Two test files each carry their own code for switching to a decimal-comma locale, and they disagree. The CSV test can end up skipping on machines where a comma locale could be built. It also trusts any locale name that loads without checking its separator, and it wipes out a LOCPATH the user had set. I want one shared way to get a comma locale that both tests use. It should behave the same everywhere and leave the environment as it found it.

The CSV test's DecimalCommaLocale tries a few installed names and accepts the first one setlocale takes, without checking that localeconv really gives ',' as the decimal point. It falls back to localedef without -c and gives up on any nonzero exit. As I understand localedef -c, it can still write a usable locale while exiting with a warning status, so the test may skip when it didn't need to. Its destructor calls unsetenv("LOCPATH") unconditionally. The number-text test's UseCommaLocale does check the separator and passes -c, but it builds ISO-8859-1 under the name "de_DE" and never restores LC_NUMERIC afterwards. Patching both copies would keep them drifting, so I'm moving one RAII class into the shared test helpers next to TempDir. Both tests will then construct it and call active(). It owns the restore on scope exit, which a plain function can't.

The shared constructor saves any existing LOCPATH first. It probes installed names with the decimal-point check, then runs localedef -c into scratch and treats only -1 from system() as failure. After that it verifies the result the same way. If the locale it built fails the check it puts LC_NUMERIC back to "C", but the early return when system() gives -1 skips that, so active() being false does not always mean "C". The destructor resets to "C" and restores or unsets LOCPATH. I'll delete copying, since two owners would restore twice. This file then no longer needs <clocale>. The existing tests already pin the behaviour: both skip when no comma locale is available, and the CSV test checks that the cell separator survives a decimal comma.